On Windows, the app needs a way to open its log file for appending that refuses anything other than a regular disk file, such as a device, pipe or console. It also needs a lossless round-trip between wide-character paths and byte strings, using UTF-8, so paths can be stored and restored.

Right now this Windows platform file offers only a general openFile that widens the mode string and calls _wfopen. If a log path names a device, pipe or console, opening it in append mode can still succeed, and logging then writes to something that is not a file. I want openLogFile to open the path with _wfopen in "ab" mode. It then asks Windows what kind of handle it got, going from _fileno to _get_osfhandle to GetFileType, which is why io.h is needed. If the type is not FILE_TYPE_DISK, it closes the stream and returns nullptr. A null return from _wfopen falls through unchanged. Checking after the open, and not checking the name beforehand, handles reserved names and redirections whose kind only shows once a handle exists.

For pathBytes and pathFromBytes I use UTF-8 through SU::toNarrow and SU::toWide, not the ANSI code page the narrow-name helpers below use, so non-ASCII paths survive the round-trip. Callers on other platforms probably need matching functions, which I still need to check. Tests should pin down that a path with non-ASCII characters comes back unchanged, that an ordinary file opens and appends, and that a device name like NUL is rejected.